When an object is copied with type-based copying, the field values are read as if they always start at index 0 of the context cell's data2 node. If a context's values live at an offset inside a shared series, the wrong slots get copied. Copying must handle values that start at any position.

Today copy_object, after the cycle setup, calls block::copy_types on values_node(ctx), which is simply context::cell_of(ctx)->data2, over the range 0 to n. That is only correct when the context owns its values series outright and the fields begin at slot zero. If values can sit at an offset inside a series, copy_types processes the wrong cells. values_in already goes through context::values_of, which suggests the context layer knows where the values really begin. I plan to ask the context layer for the series along with its starting index and pass first to first + n, so the count stays n.

values_node then has no callers here and can go, and its raw data2 access should not come back. I still need to check that context::values_series exists and returns the right offset for both plain and offset-based contexts. A test should copy an object whose values start at a non-zero offset, with types set and deep both on and off, and check that exactly the object's own fields get copied.